Body text on the update screens can sit up to a pixel off from where the layout puts it. The layout gives a fractional bottom for the text composed so far, but the body area below it starts from that value cut down to a whole pixel. The body can then edge into the lines above it, and it gets a slightly wrong amount of height to fit into. The body should begin exactly where the preceding text ends, so that stacked blocks line up cleanly.

In updateScreen, the bodyArea lambda takes textBottom(), which returns a float, and casts it with static_cast<int>. It then builds an integer rectangle from that value. addTextBlock takes a juce::Rectangle<int> and converts every edge back to float before it calls glyphs.addFittedText. The fraction is therefore thrown away only to be rebuilt as a float at once. The truncation is the whole bug: the body top rounds toward zero, and the height h - top grows to match. I could round instead of truncate, but that is still a pixel-snapped guess. addFittedText takes floats directly, so the clean fix is to let addTextBlock take a juce::Rectangle<float> and pass its edges straight through.

With that signature, the body area keeps textBottom() as it is, using 40 as x, w - 60 as width and h - top as height, all in float. The heading area, the area beside the icon and the area in composeRecoveryScreen are whole-pixel rectangles. Each becomes an int rectangle converted with toFloat(), so their values do not move. composeRecoveryScreen used a brace initialiser whose int values would have to narrow to float, so it needs an explicit conversion. The declaration in the header has to change to match. The maximumLines calculation, one line per 13 pixels of height, now works on the float height directly. Because the body height is no longer padded by the truncated fraction, the line count for the body can come out smaller in some edge cases. That follows from the real available height, so it is the right behaviour.

A test should lay out a screen where textBottom() is fractional. It should then check that the first body glyph sits at or below that value and not at its floor. It should also check that the fixed areas still place text at the same positions as before.